Writing an output today truncates whatever already stands at its name the moment the file is opened. A run that fails leaves the old file destroyed or replaced by a fragment. An output named like one of the inputs wipes that input before it is read, and two outputs of one task can quietly write to the same file. A folder or pipe at the name gives a vague error. A psp output with no video or no audio stream ends as a useless stub. Existing files should change only when a finished output replaces them, and each of these cases should fail early with a clear reason.

Today, for every format that writes to a file, `OpenOutputFile` calls `TFileIO::Open(url, AVIO_FLAG_WRITE, error)`. By the file layer's own flags that is `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone before a single packet is written. Until now `Open` also reported every failure but a failed context allocation as ENOENT, whatever the system's reason. Those two facts explain the complaints. A directory at the output name, a path naming an input, or a full disk all end the same way: the old file is lost, or the user sees "No such file or directory".

The durable fix is to stop writing at the final name. The file layer is gaining `TFileIO::CreateTemporary`, which writes to a `.part` sibling of the final name and renames it over that name only when `Commit` succeeds. If the object is dropped without a commit, the temporary file goes away and the old file stays. I switch the output opening to that. I need to confirm that the session's finishing path calls `Commit` on success and lets a failed run drop the IO; that still needs a look.

The temporary file changes what an early check must catch. A rename replaces even a write-protected file as long as its folder is writable. So I add `CheckOutputPlace`, run before the temporary file is created. When something exists at the name, it `stat`s it: a directory gives EISDIR and anything else that is not a regular file gives `kErrorNotRegularFile`. It compares the target's identity with each input's `IO->Identity()`, so links and "./" spellings cannot slip past, and it then requires `access(W_OK)`. Network URLs skip all of this.

Duplicate outputs need care, because with temporary writing the first output's final file may not exist yet. Comparing inode identities alone would miss them. `FilePlace` covers this: it returns the file's identity when the file exists, and otherwise the folder's identity plus the leaf name. I compare the new output's place against every earlier output, meaning every index before the last, because the last entry is the one being registered. The check only counts outputs that are not joined (`JoinedTo < 0`) and that hold an IO.

The psp muxer cannot write its header without both a video and an audio stream. I check the streams once they are set up and fail with a message that names the missing kind. A small list of format names keeps this open to other muxers with the same limit, without special-casing in the opening logic. In `NewAudioStream` I also fit the channel layout before the sample format, then fit unlisted channel counts and the audio bit rate to the encoder. This keeps a user-requested layout or rate the encoder cannot take from failing at encoder open. Those helpers' behaviour still needs checking against the encoders involved.

Tests should pin down the following. Open failures return the system's reason: ENOENT for missing paths, EISDIR for a folder, `kErrorNotRegularFile` for a FIFO being read, and ENOSPC rather than a blanket EIO from `Close` on a full disk. A temporary file sits beside the final name with a `.part` ending, leaves the old content when dropped, replaces it on commit, and in both cases leaves no temporary behind. At session level, I would add cases for an output equal to an input, two outputs at one new name, a directory as output, and psp with audio only, each refused with the old file untouched.